Downloads now name their message files without syncing them to disk. Deleting a message on the main unit only ("unit only" delete) can therefore remove the main unit's copy while the PC's copy is not yet on disk. That risks losing the message if the machine crashes. The main unit's copy should go only once the local files are durable. If the disk refuses the sync, the main unit should keep its copy.

In deleteOnUnit, the unit-only path computes the local folder from row.path. It then calls ftp.deleteOnMainUnit(localFolder, remotePath) and maps the result code, where 450 means InUse. Nothing in it syncs the local files first. That used to be tolerable because each file was synced, in batches through the run's pending list, before it was renamed. Now only a backup run syncs on the way, and other runs leave the sync to whatever deletion relies on it. The automatic deletion path already syncs through syncBeforeDeletion. This manual path has no such step.

I want deleteOnMainUnit to take the list of files for this message. The sync then happens right next to the DELE, and the engine owns the writes hook instead of each caller. The list is the voice and info files, built with withExtension on row.path. deleteOnMainUnit syncs them and their folder, and returns DiskRefused without deleting when the sync fails.

In deleteOnUnit I map DiskRefused to NotDownloaded, since the only sure copy is still on the unit. That check must come before code(), so the refusal is not read as an FTP reply.

The test should check two things, for both normal and response boxes. First, the download itself records no syncs. Second, a unit-only delete syncs exactly that message's two files and its folder before the DELE, and the message's sibling is not synced.